When a panel window that is already on screen shows a growing outline (X11, no compositing manager), each frame exposes new pixels. Qt Quick answers each expose by drawing a frame immediately, outside the animation's frame rhythm. This makes the animation stutter or draw extra frames. Exposes on a visible window should instead be handled by the next regular frame.

Right now PanelWindowShape reads the outline once per frame in afterAnimating. It sends the shape to the X server only when a device pixel changed. When the outline grows, the server exposes the newly uncovered area, and QQuickWindow handles that Expose by rendering a frame at once. That frame lands between animation ticks. I'll install an event filter on the window and track whether the window was already exposed. If it was exposed before and isExposed() still reports true, the event only uncovers more pixels. In that case I call m_window->update() to ask for the next frame and swallow the event.

The first expose, and the one that hides the window, must still go through to Qt. Otherwise the window never starts rendering or never stops, so I pass those on untouched. isExposed() already reflects the state the event brings, which lets the filter compare old and new before anything else runs. A test should check that a repeated Expose on an exposed window schedules an update and is filtered out. It should also check that the first expose and the unexpose still reach the window.